Recording tests keep repeating the same checks on each output file by hand: that it decodes, lasts the expected time, carries the expected tone with no dropouts, and that its header agrees with the decoded length. We want that as one shared test-side check, so every recording is judged the same way.

Today the audio analysis helpers only give facts. AnalyzeAudioFile returns an AudioAnalysis with ok, error, durationSeconds, dominantFrequencyHz and longestSilenceSeconds, and HeaderDurationSeconds reads the length from a WAV or MP3 header. Any test that wants to judge a recording has to put those together itself and choose its own limits, so the limits probably drift from test to test. I want one function that makes those expectations with gtest macros under a SCOPED_TRACE of the path, so a failure names the file. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. The function also returns the analysis, so callers can check more.

If decoding fails, the later checks mean nothing, so I return right after the failed ok check. The fixed limits are 15 Hz on frequency, 0.2 s on the longest silence and 0.1 s between header and decoded length. The caller passes the duration tolerance because each recording's length varies in its own way. This file now needs gtest/gtest.h, and the header needs a declaration with a comment stating the frequency and silence limits. Its callers will pin down the behaviour.